The update check trusts numbers in the server's answer too far. Today a JSON number with very many integer digits or a very long exponent is accepted by our pre-parse check and then handed to JUCE's reader, which does not check for overflow. A number outside int, such as a "code" of 4294967496 or 2e22, or a debug or product id of 1e30, is then converted to int with undefined or wrapping results. A huge code could wrap to 200 and count as success. Such answers should be refused or their out-of-range fields read as missing.

The answer text goes through a small validator before JUCE parses it. Its number() rule takes an optional minus, then either a lone zero or digits(), an optional fraction, and an optional exponent. digits() accepts any run of digits. JUCE's reader collects the integer digits in a 64-bit value and the exponent in an int, with no overflow check, so a long run can overflow there. After parsing, intOf and the check on "code" in takeUpdateAnswer cast the var straight to int. A double or int64 outside int is undefined behaviour or wraps, and 4294967496 can wrap to 200.

I want to fix both layers. In the validator, digits takes a maximum count: 18 for the integer part, which fits in 64 bits, and 4 for the exponent. The default stays unbounded, so the fraction is not limited. Counting as I advance and failing once the count goes past the maximum keeps the rule of one digit or more. In intOf, a value that is a double or int64 is checked for being finite and inside int's range before the cast. Otherwise the missing value comes back. I use missing rather than clamping because a clamped code or id would look valid. takeUpdateAnswer then reads "code" through intOf instead of doing its own cast.

Tests should cover both sides of each limit: 18 integer digits accepted and 19 refused, 2e0002 accepted, and a very long exponent refused. Codes of 2e22, 4294967496 and -1e999 must parse but be treated as a bad code, never 200. An entry with debug, product and software ids beyond int should still load, with those fields taken as missing.